In the column criteria form, only the reaction box refuses a typed comma. The other seven boxes let a comma reach their entry rule, and that rule accepts thousands grouped in threes so the steel preset "36,000" for Fc can stand. As a result, a comma typed into "1000", or a pasted "2,500", is accepted but read as 1 or 2. Every box should refuse a comma, typed or pasted, with the warning "Please do not enter comma separators." and no beep. The box should keep the text it had, so a wrong value can never be accepted silently.

At the moment `WireColumnEntryRules` gives the reaction box, `cReacText`, its own `on_key_press` handler that calls `shell::RefuseCommaKey`. The other criteria boxes have only their change rule and focus selection. For those boxes a typed or pasted comma lands in the text, and the change rule judges the result. That rule deliberately lets thousands grouped in threes stand, because the Fc steel preset writes "36,000". So "36,000" and "1,000" stand when pasted, and " 1,000 " stands whole or cut to six. Meanwhile "1,0000", "-1,000" and "1.000,5" are refused with a beep. The trouble is that the reading of the number stops at the comma. A user who puts a comma into "2500" or "1000" gets a box that looks right but reads as 2 or 1.

I can't drop the thousands allowance from the change rule. The preset still writes "36,000" by code, and texts written by code go through the same rule. The fix belongs at input: keys and pastes. The reaction box already shows the behaviour I want, with the message "Please do not enter comma separators." and an exclamation icon, so I extend it to all eight boxes. The calculator, stud and notch forms each carry their own copy of `RefuseComma`. Rather than add another copy, I wire every column box through the shared `shell::WireCommaRule` with `CommaKey::Refused`. That helper handles both the key press and the paste, so one call covers both paths. I put a comment next to `WireEntryBox` explaining why every box refuses the comma.

A paste is all-or-nothing. If the pasted text contains a comma anywhere, the whole paste is kept out and the box keeps its previous text. The message is shown once, there is no beep, and the focus stays in the box. This applies to "2,500", "1,6", "36,", ",5", "36,000" and "1.000,5" alike. Some of these were accepted before and some were refused by the rule. None of them now reaches the rule, so none of them empties the box.

For a typed comma, the key is simply dropped wherever the caret is. Typing "1,2" leaves "12". Placing the caret after the first digit of a code-set "1000" and typing "," leaves "1000" unchanged, again with no beep.

In the tests I fold the old decimal-comma and thousands-group paste cases into one set of comma cases that apply to every box kind. They expect the box to keep its code-set "1", exactly one message with the comma wording, and zero beeps. The typed case "1,5" giving "5" with a beep no longer describes anything, so it goes. The reaction-box test becomes a loop over every box, plus the mid-text comma into "1000". The old assertion that Fc refuses "1," through its rule is dropped. The header comment of the test file now names the comma rule as shared by all the boxes.

Elsewhere the same helper changes behaviour. In the entry-rules form a pasted comma is now kept out of every box. The boxes that judge a typed comma still let it reach their rule, which refuses "1,". `MaxDefl` and `LMaxDefl` now join the boxes that refuse a typed comma. Those tests need updating too. I should also check that no other file still includes the old comma-key header before I retire it.